Several thread-related test files each carry their own copy of the same small helpers: a real-time polling wait, a guard that records a killed thread body was unwound, and a step-by-step manual clock advance. The copies have drifted in timeouts and step delays. Put these helpers in one shared test place so every test uses the same behaviour.

This message test file defines its own Eventually, which polls a condition every 1 ms and gives up after 5 s. It also defines an Unwound struct whose destructor sets an atomic flag, so the kill-point test can tell that the victim thread's body was unwound. Other test files repeat the same pattern, and the copies differ. The thread tests' Eventually takes an optional limit. The window and queue copies wait 10 s. Two clock-advancing Advance helpers sleep 50 µs and 100 µs per step. Each copy stands alone, so a fix or a timeout change in one never reaches the others.

I'll move these into a shared thread_test_support.h under a vxt_test namespace: Eventually, UnwindMarker (a clearer name than Unwound, which reads like a state rather than a guard), and AdvanceInSteps. I'm not renaming Eventually, so its call sites stay as they are. Each file pulls in only what it uses through using-declarations. Here that means swapping the guard in MessageReadsAndWaitsAreKillPoints. The shared Eventually has to allow enough time for the slowest of the old copies, and it still needs a look at whether any caller relied on the optional limit. The test bodies stay as they are, so the current tests still passing is the check.